The order-of-battle tree builder carries its own copies of small helpers that other tree builders also define: a printf-style string formatter, a null-to-empty name guard, and the vehicle item-code calculation. The setup tree has an identical copy of the vehicle code, so the two trees can drift and stop agreeing on which item code means which vehicle. The formatters also use different buffer sizes. I want one shared definition of each helper, with the OOB tree's output text and item codes unchanged, so that every tree labels and codes pieces the same way.

Right now this file's anonymous namespace holds three such helpers. Format wraps snprintf into a 1000-byte stack buffer and returns a std::string. Safe turns a null name pointer into "". Vehicle_Code maps an AfvRecord to 5000 + 1000 × nation + id, where nation is side minus NAT_GERMAN if the side lies between NAT_GERMAN and NAT_BRITISH, and 0 otherwise. The setup tree file defines the same Vehicle_Code word for word, plus its own Format with an 800-byte buffer. The unit tree file has another Format and an Or_Empty that does what Safe does. The vehicle code matters most because it is item data that other code reads back, for example through the setup tree's Vehicle_Of_Code. If two copies ever disagree, a vehicle chosen in one tree would decode as the wrong piece in the other.

My plan is to keep the OOB tree's Vehicle_Code as the one true copy and move it out of the anonymous namespace so it has external linkage. The setup tree can then include session/oob_tree_lines.h and call it. The other choice would be to move it into the setup file, or into a new header of its own. But the OOB tree is already the module that turns document records into item codes like 2000 + w and 3000 + o, so keeping the vehicle range here fits. The declaration has to go into the OOB tree header. I still need to check that header, and make sure nothing else in the project defines a non-static Vehicle_Code that would clash at link time.

For formatting, I will call the shared Format_Text from game/text_format.h at every call site here: the turn labels, acquired-target tags, unit and vehicle text, the "was Placed by" line, and the ACTION tags. It already appears in other rules code, for example the recovery log lines. The one thing I must check is Format_Text's buffer size and how it truncates. The old local one allowed 1000 bytes. If the shared one is smaller, a very long vehicle or unit line could now be cut off. The format strings and arguments stay the same, so under the limit the output should match byte for byte.

For the null guard, I will use Or_Empty, which I expect data/piece_names.h to provide, since the unit tree file drops its local copy and both files now include that header. It needs to return const char* just like Safe did, because it feeds both std::string concatenation and %s arguments. Those are the support weapon names, gun names, AFV names and main armament. Swapping one for the other only keeps behaviour the same if Or_Empty also maps null to "".

Nothing else in this file's logic should change. Icon_Of, the fire and move segment checks, OOB_Hidden_Side and the line structure are all untouched. With Vehicle_Code gone from the anonymous namespace, the setup tree file has to drop its own copy and its local Format at the same time. Otherwise the names would be ambiguous or defined twice.

A test should pin down Vehicle_Code exactly. That means one vehicle per nation from NAT_GERMAN to NAT_BRITISH, plus a side outside that range, which should fall back to nation 0 and land in the 5000 block. It should also check that the setup tree and the OOB tree give the same code for the same vehicle. For text, a snapshot of the OOB tree lines for a small scenario should stay identical before and after. That scenario should include a vehicle and a gun or weapon whose name lookup returns null, so the empty-string fallback is covered along with the acquired-target tags.